The table cache assumes that each table's key is its first column. It describes pending changes by that column and matches rows on save by it. It moves a clashing new code and finds the next free code from it too. Any table whose key is declared elsewhere would be updated, deleted and renumbered on the wrong column, and its messages would name the wrong field. The cache should follow the key that the schema declares for each table. It should refuse to open a table that declares no key, instead of quietly guessing.

At present TableCache treats field 0 as the key everywhere. describe() reads the key from column 0, taking it from the store for an insert and from p.old[0] otherwise, and names m_fields[0] in the message. sendPending() builds its WHERE clause with plain " = ?" only for f == 0 and " IS NOT DISTINCT FROM ?" for the others. It decides integerCode from m_fields[0].type and tests codeTaken() against m_fields[0].name. mayMoveCode(), codeAbove() and reassignCode() all use column 0 as well, for anotherRowHolds, highest, MAX() and setValue, and reassignCode emits fieldChanged(0). Outside this file, setValue() and insertWithChosenCode() compare the field against 0 when they track m_chosenCodes. The assumption is implicit and nothing checks it.

The cause is that the schema gives the cache no way to say which column is the key. So I am adding a key flag to ColumnDef and a keyColumn() on TableDef that returns -1 when no column is flagged. TableCache gets an int m_key, set in the constructor from schema::table(table).keyColumn(), and the constructor throws a DbError naming the table when the value is negative. The rest of the work is to replace every hardcoded 0 that means "the key" with m_key. Vectors take an index of size_t(m_key), and store calls take m_key directly.

I could instead keep index 0 and reorder the columns so the key always comes first. That would break columnOf(), which maps a field to its stored column by position, because stored fields are the schema's columns in the schema's order. It would also make the table differ from its own declaration. Searching the columns by name or by the required flag is too fragile, since several columns can be required. An explicit flag read once in the constructor is clear and cheap. Throwing on a missing key fits here because every save path depends on the key, and a table without one cannot be edited correctly.

There are edge cases. m_key has to be initialised before anything uses it. In the header it sits after m_fields and before m_store, so the initialiser list must follow that order, with m_key computed from the schema and not from m_fields. m_fields is only filled later in the constructor body. The comment on the WHERE clause still holds, because the key is required and so never null, which lets plain equality use its index. The free-code path still runs only when the key is an integer, because the integerCode check now reads the key's own type. If a table flags more than one column, keyColumn() probably returns the first, and that needs a look when I write it.

Other changes go with this. Every table in the schema has to mark its key. Today that is probably the first column everywhere, so behaviour should not change, but a table left unmarked will now fail to open. setValue() and insertWithChosenCode() need the same m_key comparison so that chosen-code tracking follows the key. I still need to check other callers that pass 0 to mean the code field.

Tests should cover a schema table whose key is not column 0. For that table they should check that an update or delete matches with plain equality on the key column, and that describe() names that column. A duplicate-code insert should get its new code in the key column, and fieldChanged should be emitted with m_key. A table with no declared key should make the constructor throw.